In the about box, clicking the maker's web-site link does nothing visible when the site cannot be opened: the failure is silently ignored. The user should be told that the page could not be opened, and tests need a way to check that this happens without a real message box popping up.

Today CAboutDlg::OnClickLink calls m_openUrl with the link if an opener is set and ignores what happens next. The default opener wraps QDesktopServices::openUrl but throws away its bool result, so there is nothing to react to. The fix is for the UrlOpener to return whether the open worked, which DefaultUrlOpener can pass straight through. OnClickLink then returns early when there is no opener or the open succeeds. Otherwise it builds the text with UrlNotOpenedMessage, probably the same wording the main frame's "visit website" command uses, so both places say the same thing.

For reporting I add a std::function<void(const QString&)> error reporter with a setter, so the dialog header needs <functional>. When no reporter is set, it falls back to a warning QMessageBox titled with the window title. A modal box would block a test, so tests install their own reporter. The test should open an about box whose opener always fails, click the home-page link, and check that exactly one message arrives. Every other UrlOpener user, such as the main frame's setUrlOpener callers, must now return a bool too.